The headless render command always reads the municipality code list when it loads a map, even when the drawing paints no data, no paint file and no work file. A plain render does work it never uses. It should skip that read whenever neither the data paint nor the search paint needs the list.

Today a map load through MapSession::loadInto, and also in loadWorkFile, builds LoadOptions from only the Hokkaido-border and pre-merger-border switches. The map preload that drawRenderPicture starts does the same. Nothing tells the load that the code list can be left unread, so it is probably read every time. I want a session switch in the style of setReadAhead: setCodeListRead, with a codeListRead_ member that defaults to true so the window keeps its behaviour. Both loadInto and loadWorkFile then pass it as a third LoadOptions field.

The render side decides the value once, in a helper that wants the list when a data file, paint file or work file is given. The session gets that value, and so does the preload, because the preload loads the areas before the session exists. If the two disagreed, the preload's reader would not match what the session expects. I'm also moving the preload and session into a RenderWorkspace so that reading can start early. LoadOptions and whatever reads the list still need the new field honoured. Tests should check that a bare render leaves the list unread and that a render with a data file still paints correctly.